A saved circuit file can come out larger than the most the reader will open, so a user saves successfully and then cannot reopen their work. Saving should refuse a file that would exceed the reader's limit, leave any existing file untouched, and tell the user why, naming the limit.

Today WriteFileText takes only a path and text. It replaces the file through a temporary file and records failures in a thread-local WriteFailure with a WriteCause of ReadOnly, NotOwner, NotRegular or System plus an errno. Nothing compares the text's size against what a reader will later accept. The circuit reader now has a byte limit, MaxFileBytes, so a large background drawing in Base64 can produce a file that saves but is refused on open. I'll add an overload that takes maxBytes. If text.size() exceeds it, the overload records a TooLarge cause with the bound in a new limit field and returns false before touching anything. Otherwise it calls the existing writer.

Putting the check in the shared writer keeps the cause and bound in LastWriteFailure. The message layer can then map TooLarge to its own key and put the limit in place of %1, instead of each caller inventing its own error. FileSave should pass the circuit's MaxFileBytes. The check is strictly greater-than, so a text exactly at the bound still saves. A test should set a small bound, save a bigger circuit, and expect false, an unchanged old file, cause TooLarge, and the bound in the reported reason.